When someone imports their data from the earlier Windows-based 2.x version, the captures folder recorded there, such as "C:\Pictures" or a "\\server\share" path, is offered as if it were a folder on this system. It names nothing here. The import should leave the current captures folder alone in that case and tell the user why. Separately, when the old appdata folder is missing, the error should say which path was looked for.

Right now importEarlierData reads settingsFolderPath from the old settings into result.customFolder whatever it contains. The settings window then takes it whenever SettingsStore::canStore accepts it. A Windows drive path like "C:\Pictures" has no meaning on this system, and neither does a UNC share. Depending on what canStore does with such a string, it could end up in the custom folder edit. I would rather not rely on canStore to reject it. I would also like the user to be told, not left with a silent no-op. So I add a small isWindowsPath check in the anonymous namespace. It matches a drive letter, a colon, then a backslash or forward slash, so "c:/shots" is caught too. It also matches a leading double backslash. When it matches, I move the value into a new windowsFolder field with std::exchange, which leaves customFolder empty. The header gets that field.

The settings window then skips the folder takeover when windowsFolder is set, and adds a sentence naming it to the done message. The missing-folder error gains the looked-up path, so the existing test expecting the bare "not found" text has to change. Tests should cover a drive path, a forward-slash drive path and a share each landing in windowsFolder. A normal path should still fill customFolder.